Every script call on a scriptable object checks member accessibility by security zone several times, and each check goes back through the zone accessor even though the caller already holds the zone lock. I want these checks cheaper, with unchanged zone rules and method-object caching.

Today memberAccessible looks the name up in m_zoneMap and compares getZone() to the required zone. GetMethodObject takes Lock on m_zoneMutex, calls memberAccessible, then calls getZone() again to build the cache key for m_methodObjectMap. getZone() probably takes m_zoneMutex itself. If so, every check re-locks a mutex the caller already holds. That costs time on a hot path, and it would block if the mutex is not recursive. Reading m_zoneStack.back() directly under the existing lock gives the same value with no second locking. I prefer that to adding an unlocked variant of getZone.

This only holds if every caller of memberAccessible holds m_zoneMutex. I still need to check the other call sites, such as the property and method accessors. back() also assumes the zone stack is never empty. The constructor probably pushes a default zone, but that needs a look. Tests should check that members above the current zone stay hidden. They should also check that pushing a higher zone exposes them, and that GetMethodObject still returns distinct cached objects per zone.